Turning a serial port off and back on, or switching away and back, fails when the port is a pseudo-terminal: the second open is refused even though the program closed the port itself. A port this program closed must open again cleanly. Other programs and a second open by this program must still be kept out while it is open.

Right now open_device takes a non-blocking flock and sets TIOCEXCL in the same check, and fails the open if either one fails. The Link destructor only closes the descriptor. On a pseudo-terminal the exclusive flag belongs to the terminal, not the descriptor, and it stays set while the master side is open. So after close the flag remains, and a reopen by a non-root process is refused. That breaks reopening the port after it is switched off and changing ports. It probably also hurts tests that drive a pty.

I will clear the flag with TIOCNXCL in ~Link before closing. I will also set TIOCEXCL only at the end of open_device, after the buffer setup check, so an early failure cannot leave the flag behind on a descriptor I am closing. The flock alone decides whether the open is refused, which still stops a second open by this program, root included. A failed TIOCEXCL is ignored because the flag only keeps other programs out. A test should open a pty slave, close it, and open it again successfully. It should also check that a second concurrent open still fails.